The locale abstraction only covers dates, so sizes are shown with hard-coded number marks, whatever the user's convention. The program should use the user's decimal and thousands marks, and fall back to its own when the locale gives none.

Today the locale interface gives only date items: day and month names, the short date format and the date separator. The headless test locale mirrors these with setters and a SupplyNothing that clears everything. To show sizes the user's way, the interface needs two more items, the decimal mark and the thousands mark. The interface comment says an empty text means "supplies nothing", and the thousands mark may legitimately be empty (no grouping). On Linux they come from RADIXCHAR and THOUSEP. For that to work, the locale has to be opened with LC_NUMERIC as well as LC_TIME. With an empty name, each category follows its own environment setting.

In the headless locale I default the marks to "." and "," so existing tests get the usual format without extra setup. I set both through one SetNumberSeparators call because they only make sense as a pair. SupplyNothing must clear both. Tests should pin down the defaults, the setter, and that SupplyNothing empties both. Whoever formats sizes probably still needs a look so it falls back correctly when the decimal mark is empty.